Today the program never chooses where the grade files live. It starts straight into the shell with no way to pick a data folder. I want the folder picked once at startup, honouring the command line, so that every screen reads from the same place. If the folder cannot be made ready, the program should say so and stop rather than run half-broken.

Right now main builds the QApplication, calls initializePlatform, and then default-constructs merlox2::Program and starts it. Nothing passes a data location down, so any screen that needs grade files probably resolves the path itself. That can drift between screens. I want main to be the single owner of that decision. It should parse the arguments with a QCommandLineParser, derive the folder from the parsed options, make sure the folder is usable, and hand the path to Program through its constructor.

Program therefore needs a constructor that takes a QString, and whatever screens read files need to take the folder from it. Those call sites still need checking. Preparing the folder can fail, for example when it cannot be created. In that case I report the error with no parent window, since none exists yet, and return 1 before any screen is built. Tests should pin down that an explicit argument wins over the default, and that a failed preparation exits non-zero without starting Program.